The child scroller's message handler has become one long switch with whole blocks of arrow logic written inline: hit testing, hovering, pressing, following a held press, and the pointer leaving. That makes it hard to see which messages the scroller claims and which it lets through, and hard to change one interaction without reading all the others. I'd like each of these interactions to be readable on its own, with the switch reduced to a plain routing table. Nothing visible should change: hit results, hot tracking, hot scroll, held-press pause and resume, and design-time behaviour all stay exactly as they are.

Today `TbsChildScroller::Handle` reads the owner's `csDesigning` state into a local at the top of every call, then switches on the message. Several cases carry full logic inline. `WM_NCHITTEST` maps the point to an arrow hit or declines. `WM_NCMOUSEMOVE` marks the hovered arrow, clears the other one, repaints, and starts a scroll when `HotScroll` is set. The non-client button down and double-click take capture on an arrow if none is held. `WM_MOUSEMOVE` either follows a held press or drops hot state. The two leave messages drop hot state unless the scroller is designing, an arrow is captured, or the cursor is still over the owner's window.

Nothing here is broken. The problem is shape: the switch hides which messages return true and which fall through, and the design-time flag is evaluated even for messages that never use it.

I'll give each inline block its own private member that returns the same bool `Handle` would have returned, so each case becomes a single return. That gives `HitTestArrows`, `HoverArrow`, `PressArrow`, `FollowHeldPress` and `PointerLeft`, plus a small `Designing()` accessor in place of the local. Hover and press take the arrow index already derived from `WParam` minus `kBackHit`, because that subtraction is all they need from the message. Hit testing and following a held press take the message because they read `LParam` or write `Result`. This matches how the sibling controls in this change are being split: edit, memo and transparent button. I considered lambdas inside `Handle`, but that keeps the function just as long. A handler table keyed by message would be more machinery than a switch with a dozen cases needs.

The return values must carry over exactly. Hover and press return false so the owner's default processing still sees those messages. A mouse move while an arrow is held returns true, whether or not the over-state flipped. Without capture, `LoseHot` runs and it returns false. In `FollowHeldPress` I flip the test so the uncaptured case returns early, and the held-press body reads unindented. Both branches keep their order and effects. An index outside 0 and 1 must still do nothing in hover and press. A press while `FCaptureArrow` is already set must still be ignored. Design mode is now checked only where it was used, in hit testing and leave. The other cases never consulted it, so reading the state lazily changes nothing. Unlike some cases in the sibling controls, none of these paths pass the message to inherited handling and then touch `this` afterward. So no lifetime token is needed here.

The class declaration needs the six new private members. The button-up, timer, non-client calc-size and remaining cases stay in the switch as they are.

A test should pin the existing behaviour through `Handle` rather than through the new members:
- `WM_NCHITTEST` returns false at design time and for `HTNOWHERE`; otherwise it returns true with the arrow code in `Result`.
- A non-client move over an arrow sets only that arrow's `MouseIn`, and with `HotScroll` it starts scrolling.
- A second press while one arrow is captured changes nothing.
- Moving off a held arrow stops the timer and clears `MouseIn`; moving back resumes. Both return true.
- A leave while captured, or with the cursor still over the owner, keeps the hot state.